The todo helper library exposes its own random UID generator. Creating UIDs does not belong in this library's job of reading and rewriting VTODO properties, so the generator is going away. The test suite should stop depending on it and still build and pass.

The test file checks status parsing through the parameterised StatusRow cases. At the end it has one standalone test, NewUid.IsADifferentRandomUuidEachTime. That test calls vtodo::newUid twice and expects a 36-character string with '4' at index 14, meaning a version-4 UUID, and a different value on the second call. Once newUid leaves the vtodo namespace, that test no longer compiles. It is also the only thing in this file that touches UID creation, so the cleanest step is to delete it outright rather than rewrite it against some other entry point.

If UID generation moves elsewhere, that new home should probably get an equivalent check of the UUID format and of uniqueness across calls. I still need to look for other callers of vtodo::newUid in the project and update them. The status-parsing cases stay exactly as they are.